Today a picture or a point base can only be opened through its own dialog. A file passed on the command line, or dropped onto the window, does nothing useful. I want such files to open by their kind. Pictures of the types the open-picture dialog offers (bmp, ico, gif, jpg, jpeg, wmf, emf, in any letter case) should open like a picture chosen in the dialog, and *.Lorvet files should open as bases. Any other file should get a clear message and change nothing. A file that is missing or cannot be read should also get a clear message. A picture that fails to decode should now report why, where today it fails without a word.

Right now the list of picture types lives as a local static table inside openPictureFilter. It serves only to build the dialog filter string. Nothing else in this file can ask whether a path names a picture. To sort a dropped or command-line path into picture, base or neither, I need that same list at namespace level. That way the filter and the check cannot drift apart. I'll lift it into an anonymous-namespace table, pictureTypes, and have openPictureFilter refer to it. The filter it builds must come out the same as now.

The check itself, givenFileKind, goes by name alone. It takes QFileInfo's suffix and compares it case-insensitively against each extension, then against "Lorvet". Anything else is Unknown. I'm not sniffing content. Whether the file really is a picture is the decoder's call, and its failure is reported separately. One edge case: QFileInfo::suffix takes only the part after the last dot, so "map.tar.jpg" counts as a picture, which is what I want. A name with no dot gives an empty suffix and comes out Unknown.

The message texts belong here too, beside the other user-facing helpers. The missing-file, unreadable, unknown-type and picture-failed texts are kept as small functions taking the path. That lets the map commands use them, and lets the tests compare exact strings. The unknown-type text spells out the accepted extensions by hand. If the table ever grows, that text has to be edited with it. The picture-failed text wraps the decoder's own reason. The map commands still need a look: their catch block currently swallows the exception, and pictureFailed throws the bare decoder message. Both should pass it through pictureFailedText with the path of the load in progress, so the commands need to remember that path.

Tests should pin down several things. A missing file, a .txt file and a directory named like a base each give exactly the matching message and leave a modified base untouched. The directory case shows that the existence and readability checks run before any base is given up. Uppercase extensions such as "map.BMP" must open as pictures. The dialog filter should be unchanged. Opening a given picture or base should still go through the unsaved-changes question, and Cancel should keep everything.